Users' SQL on SQLite is meant to run under the same rules every time: columns hidden from the user read as NULL in a query, and are never written. Today that does not always hold. A query with a bound LIKE or GLOB pattern, or one that runs after another session has changed the schema, can return a hidden column's real value. An INSERT can also set a hidden column, by naming it or by giving values without a column list, and a REPLACE can drop a row's hidden value. Every one of these should be refused or masked, just as at preparation.

Today `executeSqliteUser` installs `authorize` with a stack-local `Confinement` only around `q.prepare(sql)` and clears it right after. Then `q.exec()` runs with no authorizer at all. `runConfined` and `isSqliteUserQuery` follow the same pattern around `sqlite3_prepare_v2`. The trouble is that SQLite can prepare a statement again inside `sqlite3_step`: when a LIKE or GLOB pattern is bound after preparation, or when the schema has changed since it was read. That second preparation sees no authorizer. The `query` rule that masks hidden columns as NULL is lost, and nothing records a refusal. The driver's exec steps onto the first row, so this happens inside `q.exec()` itself.

I can't just leave the authorizer set on the connection for as long as the statement lives. The progress handler `lookDuringStep` calls `PollUserRun`, which probably runs the program's own statements on the same connection, and those must not be confined. So the confinement has to be in force over the preparation and over each step, and nowhere else. I'll make it an object that owns the rules on the heap, so the header can leave their struct opaque and they can be handed to the authorizer. A `Scope` RAII guard installs it and restores whatever was in force before on that handle. A `Pause` in `lookDuringStep` removes it while the program polls. A thread-local `inForce` pointer lets both find what to restore. The header declares `Rules` opaquely, so the struct moves out of the anonymous namespace under that name, and `Confinement` stays as an alias so `authorize` still names it as before.

A re-preparation inside a step also breaks the after-the-fact checks. The `write` field is only inspected after the first prepare, so a write noticed later would go untold. I'll add a `prepared` flag, set by `SetPrepared()` once the first preparation is done. After that, a read-only confinement denies a write at once with `ReadOnlyPathReason`. When `exec` fails, I check `refused` before the usual error path, so the user hears why and not a bare authorization error.

The INSERT case is separate. The authorizer's SQLITE_INSERT names only the table, never the columns, so it cannot tell whether a hidden column gets set. I'll record the first inserted table as "database.table" in `inserted`, then read the SQL text after preparation, much as `alterRefusal` already does for ALTER TABLE. The token walk has to skip a WITH's parenthesised queries to find the top-level INTO, and note a REPLACE, whether plain or INSERT OR REPLACE, on the way. REPLACE is refused outright when the table has a hidden column, since replacing the row drops its hidden value. Past INTO, the walk steps over a schema-qualified name and an AS alias. DEFAULT VALUES passes. A missing column list is refused. Otherwise any hidden name inside the list is refused. The lookup of a table's hidden columns through pragma_table_xinfo already lives inside `alterRefusal`. I'll pull it out as `hiddenColumnsOf`, keeping its rule that an unreadable table counts as holding one ("?"), and have both callers use it.

The other callers change too. `runConfined` and `isSqliteUserQuery` build the new object and prepare under a `Scope`, and `runConfined` also steps under one. An ON CONFLICT DO UPDATE SET of a hidden column goes through the authorizer's update path, not the insert text, which is worth confirming in a test.

Tests belong in `hostileStatements_data`. For the reading side: selects filtered by LIKE and GLOB patterns, `*` under a LIKE, a hidden column compared in the WHERE of such a select, and a query rerun after another session altered the schema. Each must come back with hidden values masked. For the writing side: an insert by name, positional VALUES, positional INSERT ... SELECT, a column list naming the hidden column, an insert under a WITH with a qualified table and an alias, REPLACE, INSERT OR REPLACE, ON CONFLICT ... SET, and a MERGE inserting by position. Each must be refused, with the hidden column named where the data expects it.